When the program runs under a leak checker, the line table's entry storage is invisible to the checker. Any memory that is reachable only through those entries gets reported as leaked, which buries real leaks in false reports. The entries should live where the leak checker scans them. Growth should stay cheap for long texts, and unused slots should still read as empty.

Today `LineTable::MakeRoom` gets its entries from an anonymous `mmap` on first use and grows them with `mremap(MREMAP_MAYMOVE)`. The destructor releases them with `munmap`. The design relies on a fresh mapping reading as zeros, so the unused slots are empty entries without any work, and on growth moving page tables instead of copying. The catch is that leak checkers scan heap blocks, globals and stacks for pointers, but not private anonymous mappings. So whatever the entries point to looks unreferenced. I'll switch to `std::realloc` for allocation and growth, and to `std::free` in the destructor. For a large block the allocator probably uses `mremap` itself, so growth stays cheap, and the pointers sit in a heap block that gets scanned. `realloc(nullptr, …)` covers the first allocation, so the two branches collapse into one.

What I give up is the zero fill. I have to `memset` only the new slots, from the old `capacity_` up to the new capacity. This must happen before `capacity_` is updated. On the first allocation `capacity_` is 0, so the whole block is cleared. Those pages are now touched up front. That is an acceptable cost.

The existing `MoveGap(count_ + 1)` before growing still makes the new zeroed slots join the gap at the end. If `realloc` fails, the old block is left intact and I throw `std::bad_alloc`, so the table stays valid. The header comment on the entries needs to stop promising a mapping that grows without copying. The file also needs `<cstdlib>` and `<cstring>`. Whether `<sys/mman.h>` is still needed for `NewChunk` or elsewhere needs a look.

A test should build a table past `kFirstCapacity` through several doublings, including inserts near the top. It should check that every line survives each growth and that the fresh slots read as empty. Running it under the leak checker should give a clean report.